The setup code a phone scans when an account gets a device key is only usable by Wayloom's own report endpoint: it carries the login and key as that endpoint's form fields. Phone tracking apps such as OsmAnd expect a tracking address with their own placeholders, so they cannot use it as is. The address is also wrong when the pages run on their own port with --web-port, because it names the pages' port and not the report port. The setup text should be a working OsmAnd tracking address for this server, on the right port.

Today deviceSetupText builds the scheme from request.secure, copies the request's Host header verbatim, and appends reportPath with "?l=" and the percent-encoded login and "&p=" and the key. That serves Wayloom's report form, but a phone app that logs to a URL template has nowhere to put its latitude, longitude and time. The Host header also ties the address to whatever port the page was fetched on. When --web-port separates the pages from the reports, that is the pages' port, and reports sent there would probably not reach the ingest code.

I am switching the text to the OsmAnd form: the path /osmand, the new key as id, and the placeholders the app fills in. These are {0} for latitude through {6} for bearing, mapped to lat, lon, timestamp, hdop, altitude, speed and bearing, plus speedunit=mps so the reader knows speed arrives in metres per second. The key now stands as the device's id, so the login drops out of the text. keyJson still puts the login in its JSON body, so it keeps that parameter and hands only the key to deviceSetupText. I now percent-encode the key, since it sits in a query value that the app copies as typed.

For the port I read it from the server context rather than guess from listeners. runServer fills reportPort and reportTlsPort only when the web port is its own (the TLS one stays -1 without a TLS context), and ServerContext leaves both at -1 otherwise. So deviceSetupText takes the WebState and picks one by request.secure. At -1 it keeps the Host header unchanged, as now. Otherwise it keeps only the host part and appends ":port" unless the port is the default for the scheme, 80 or 443. Stripping the port needs care with IPv6 literals. I take the last colon and keep the whole string if a ']' follows it, so "[2001:db8::1]:8080" becomes "[2001:db8::1]" and a bare "[::1]" or a name with no port stays as it is. One gap worth a look: a secure request while reportTlsPort is -1 falls back to the Host header, which names the pages' port.

The callers in addAccount and changeAccount now pass web through to keyJson. Serving /osmand on the report listeners, and the separate --osmand-port listener, belong to the ingest table and the server setup. I must check that the path I print matches what that table routes.

Tests should pin down the exact setup string. On a shared port the Host header is copied whole. With its own web port, a plain request gets host plus the report port, the ":80" or ":443" is left out for default ports, and an IPv6 Host with and without a port is handled. The placeholder order and speedunit=mps should match, and the JSON still reports the login and key.